kelvanor-calc and kelvanor-report each keep their own copy of how help, version and command-line errors are answered, and of how an error message is printed. The two copies can drift apart. Both tools should answer these requests the same way, from the shared command-line code.

Today both mains switch on parsed.request. On Help they print HelpText and return 0. On Version they print VersionNotice under a hard-coded program name and return 0. On Error they call a local Fail that writes "<name> : message" to standard error and returns 2, with the usage line appended to the message. Only the tool and the name differ between the two copies. The shared header already holds the parser, HelpText, UsageLine and ToolName, so the answering belongs there too. It can take the Tool and use ToolName, which replaces the literal names.

I add a Fail that takes a Tool, plus a function that answers non-run requests. It returns an optional status and gives nullopt for Run, so each main returns early only when the request is not a run. Each local Fail stays as a thin wrapper, since the rest of each main still calls it. iostream and VersionNotice move into the shared source. The report main needs optional instead of iostream, though any remaining cerr use there still needs a look. Tests should pin down the statuses 0, 0, 2 and nullopt for Run, and the exact stderr text "kelvanor-calc : …" followed by the usage line.